The copy log can only be told that the first so many parts of the pasting lines were copied, one after another. A face that lets the user copy parts out of order, or skip one, cannot report that. Records whose lines all sit in copied parts then go unlogged, or are logged wrongly. This matters because the copy log decides what later counts as already pasted. What is wanted is a way to say, part by part, which parts were copied. A record should count as pasted exactly when every one of its lines is in a copied part, and all records, including those the choices left out, should count once every part was copied. Callers that copy in order should see no change in behaviour.

Today recordsCopied takes a count, partsCopied. If the count reaches the number of parts it returns recordCopies for the whole selection. Otherwise it takes the firstLine of the part at that index as a cut-off. It walks recordOfLine and marks a record pasted while all of its lines so far fall below the cut-off. Once any line is missing it stays notCopied. This only works for a prefix of parts. The cut-off idea cannot describe a gap, such as parts 0 and 2 copied but not 1.

I'll make the general form take a vector<bool> of copied flags, indexed by part. It counts as "every part" only when each part index is within the vector and flagged. In that case it still returns recordCopies, so the left-out records come along as before. Otherwise I mark each line of each copied part, from firstLine up to but not including firstLine + lines, in a per-line vector. Then I fold those marks into records with the same lineMissing rule: a record is pasted only if none of its lines is unmarked. A vector shorter than parts just leaves the extra parts uncopied. I keep the count overload and have it build a prefix of true flags, so existing callers keep their meaning. Keeping the count as the only form and adding a second cut-off would not cover arbitrary sets, so flags per part are the simpler model.

The header comment needs rewriting for both overloads. A test should pin down a few things: a non-prefix set, where a record spanning a copied and an uncopied part stays notCopied while one wholly inside copied parts is pasted; all flags true giving recordCopies; and a short vector treated as uncopied. The count overload should match its old results, both below and at the number of parts.